Debugging calls through the development PBX is hard today because the client gives no view of the SIP messages it sends and receives, even with trace logging turned on for `palvox_core`. Each message should be logged with its direction, source and destination address and port, and full text, but only when trace logging is enabled. A second problem is that stopping the client does not free its user agent while the application still holds calls. After `stop()`, it should go away once the application drops the client.

Today setUp allocates the SIP stack and starts listening without any hook into the traffic, so the only view of the signalling comes from the Kamailio and baresip logs. The SIP stack can report every packet to a trace handler. I'll install one only when `coreLogEnabled("palvox_core", Trace)` is true, so a normal run does no formatting work per packet. The handler is a free function in an anonymous namespace. It runs `sa_ntop` on both addresses into 64-byte buffers, which should hold an IPv6 text address, and adds the ports from `sa_port`. It labels the packet "sent" or "received" and appends the payload decoded as UTF-8 with its explicit length, because the packet is not null-terminated. I'll also put `!err` guards on the trace and listen steps so the setup sequence reads the same way throughout.

The lifetime problem is a cycle. `m_delegate` is a const `shared_ptr<ClientDelegate>`. A delegate that keeps calls probably holds `Call` objects, and those likely keep the user agent alive, so the agent never dies. Once `stop()` has set `m_stopping` and handed `shutDown` to the loop, no further event should reach the delegate. So I'll drop the const and reset the pointer at the end of `stop()`. I still need to check that `shutDown` and any loop-thread callback that runs late never touch `m_delegate` after the reset, because `stop()` may run on a different thread.

The call tests can turn on tracing through `KQ_SIP_TRACE` to see the messages. A test should pin down that stopping a client with live calls lets the agent be destroyed.